During a race weekend, when the CD music track reaches its end, the music stays silent until the frame loop's periodic look at the drive notices (every 20 seconds), even if the player moves through several screens meanwhile. The weekend's music should start again as soon as the weekend steps to its next screen after the track has ended, so that moving from the hub to, say, the race tactics at the pit wall brings the music back at once. The existing periodic check should remain. A test should pin down this behaviour.

Right now the weekend only brings the music back through the frames' look at the drive every 20 s. A track that ends while the player is on the hub therefore stays silent across a screen change, and the player can sit on the next screen for up to 20 s with no music. The natural moment to check again is when the weekend moves from one screen to the next, since that is where the state machine takes over from a screen's own frame loop. I would probably add the check in the weekend's step between screens rather than shorten the 20 s period. A shorter period would hit the drive more often on every frame loop in the game, while the screen step is cheap and happens rarely.

The check must respect the same conditions the periodic one does. Music has to be switched on in the config (g_config.cd_music). The drive must not be marked off (g_cd_audio_off). The track has to be the one for the current music period, and here that is kCdMusicPeriodWeekend. If the drive is still playing, nothing should happen, so a screen change never restarts a track that is only halfway through.

The test goes next to the other weekend-spine tests. It switches music on, reads the disc info and track table, and asserts the drive is usable, which fails clearly if the game folder has no music. It sets the weekend period and zeroes g_tick_count so the 20 s check cannot be the one that restarts the track. A script probe stands in for the track's end: it calls cdda::stop() and writes a "track-ended" trace mark. The script waits for the hub picture, fires the probe, clicks to the pit wall and right-clicks back.

The assertions order the trace. After "track-ended", a "music play track=6" entry must appear, and it must come before "screen open pit_wall". That shows the restart happens at the screen step and not at some later periodic look. Afterwards the test restores the globals it touched: the probe, g_quit_requested, the music period and track. It also stops CD audio and closes the disc, so other tests don't inherit a playing drive.